The header comment listing what a traits type V must provide still names Select(mask, old, new), but the AVX-512 and AVX2 traits no longer need or offer it. The comment should describe the contract that actually holds today, and it should be reflowed to read cleanly.

The comment at the top of the SectionPipeline namespace lists the traits contract. Its last item is Select(mask, old, new). The AVX-512 traits define Select with _mm512_mask_blend_pd, and the AVX2 common traits define it with _mm256_blendv_pd. Since masked loads and stores (LoadMasked and StoreMasked) now carry the merging, I am dropping both definitions. If the comment kept Select, it would promise an operation that no traits type supplies. Anyone writing a new backend would then implement something unused.

I am rewording only the comment and not the generic code. The pipeline probably no longer calls Select anywhere, but I still need to grep for stray uses, including in any other traits type such as a scalar fallback, before I delete it. While I'm here I am fixing the overlong line. I am also separating the LoadMasked/StoreMasked group from Mul/Add/Sub with a semicolon, matching the comment's grouping style. No behaviour changes. The existing tests that run sections masked against one-by-one results should still pass, and the build must compile with no Select references left.